The connection handler has grown too large to read or test piece by piece. The log that holds each broadcast once, and each viewer's place in it, is private inside the connection class, so its eviction rules can only be exercised through real sockets. The I/O thread's loop is one long function, and the header comments still describe request-head checks that now live elsewhere. I want the broadcast log and viewer bookkeeping to stand on their own so they can be tested directly, the I/O loop split into readable steps, and the comments corrected. Behaviour must not change.

Today the header forward-declares a private `Connections::Log` and a public `Connections::Viewer`, and it defines `SharedBytes` itself. The implementation file fills these in. `Log` is a fixed ring of `kViewerFrames` entries with a parallel `ends` array and `head`, `tail` and `bytes` counters. Its `Append` pops the oldest entry when the ring is full. It then keeps popping while more than one entry remains and the bytes since the tail exceed the backlog. `Viewer` holds `first`, `start`, `start_bytes` and flags under `viewers_mutex_`, plus the I/O thread's own cursor. All of this is reachable only through `Connections`, so the eviction rules are hard to pin down in a test.

I will move the ring, the viewer state, `SharedBytes` and the frame count into their own header and include it here. `log_` becomes a pointer to that type. `Viewer` stays reachable as `Connections::Viewer` through an alias, so code that names it keeps compiling. I still need to check that every user of `SharedBytes` in the `web` namespace picks it up from the new header. I am choosing to pull the log out rather than just adding test hooks to the private struct, because the log has no need of sockets or locks and can be driven on its own.

At the same time I will split `IoLoop` into `WaitMs` (the sleep choice now documented beside `kSweepWaitMs` and `kViewersWaitMs`), `OnEvent`, `OnViewerEvent`, `TakeAdopted` and `CloseAll`. The file comment will point at the framing and log headers instead of restating their rules. Tests should cover these cases:
- A full ring drops exactly its oldest entry.
- Byte-backlog trimming never leaves the log empty.
- `TrimTo` stops at `head`.
- `EndOf` stays correct across wraparound.
- A viewer's pending byte count matches the log's state.